The command-line tool gives no sign of life during long device operations and offers no way to capture what it exchanges with a device. A user watching a slow flash sees nothing until the end, and a script using --json cannot follow the run. When something goes wrong, there is no record of the traffic to attach to a report. I want --progress, which with --json streams progress events as JSON lines on stderr, and --trace FILE, which records every device exchange to a file. A bad trace file, or a trace that cannot be finished, must be reported with a sensible exit code.

Right now RunCommandLine picks the platform (the simulated machine or the operating system's), wraps it in ScopedActivePlatform, opens the journal, builds a CliSession and runs the verb. Nothing sits between the verb and the platform. The recording platform already exists in the trace code, but the command line never installs it, and nothing counts bytes as they move. Both features need something layered over the chosen platform, so I am putting them in one stack that is built from the --trace path. Its Over method takes the real platform and a callback for bytes moved. The recorder now derives from ForwardingPlatform, so the pass-through methods it used to write out by hand, such as the clock, device-change handling and AccessNotice, come from the base class.

The trace file must be opened before any device is touched. If it cannot be opened, I report that as the outcome instead of running the verb. When the failure is a permissions problem the code is AccessDenied, and otherwise Usage. This check comes after the existing rule that --state and --pace need --sim, so that usage error keeps priority. Finishing the trace can also fail, for example on a flush or close error once the verb is done. I always print that on stderr. It replaces the outcome only when the verb succeeded, which becomes OperationFailed, because a real failure from the verb matters more than a broken trace.

Progress comes from MakeRunProgress, which receives Json, Progress and the environment. The environment gains ErrTerminal and a SteadyMs clock, so a terminal progress bar is probably possible as well, and I expect --progress without --json to mean nothing extra. The object may be null, so the byte callback checks for that. It is declared before ScopedActivePlatform so that it outlives both the callback and the session. The session observes it as well, probably to report phase or verb-level events alongside the byte counts.

Because the layers watch every open, I can also use what they saw. Opens that the platform refused are gathered and passed to JudgeRefusedOpens together with the platform's AccessNotice. That should let a run that failed only for lack of permission be reported as access denied, with the platform's hint, rather than as a vaguer error. How that function decides still needs a careful look.

The tests use CliRig, which gains ErrTerminal and a SteadyMs override. They should pin down the following:
- JSON progress lines appear on stderr only with --json and --progress.
- A simulated run with --trace writes one line per exchange.
- An unwritable trace path gives the right exit code, and no device is touched.
- A trace that fails to finish turns success into OperationFailed but leaves an existing failure code alone.
- --state without --sim still gives its usage message.